When the plug-in finds no usable GPU, it just reports that CUDA is not available and gives no reason. Users can't tell whether the driver is missing, the driver is too old for the CUDA version this build ships with, no device is present, or the runtime failed to start. The same applies to older cards that this build's kernels do not cover. The GPU line should say why, including which driver release is needed.

Today CudaEnvironment answers isAvailable(), the versions and showConfig(). showConfig() comes back empty whenever no device is available, because libtorch throws if asked without a driver. So a missing GPU has no explanation, and the kernel architectures can't be learned on a machine without a driver. I'll add unavailableReason() and kernelArchitectures() to the interface and forward both through the switchable wrapper. The libtorch implementation returns the architecture list recorded at configure time, so it is known without a driver. For the reason, it probes libcuda.so.1 directly with dlopen, reads cuDriverGetVersion, calls cuInit and cuDeviceGetCount. I avoid the CUDA runtime because that is the part that fails. A build without CUDA says "this build has no CUDA" instead.

I'll keep the decision logic in a pure function, describeMissingCuda(DriverProbe, runtimeVersion), so tests can drive it without hardware. The cases are: no library loaded, a driver major below the runtime major (since CUDA 11 a driver runs every runtime of its major), a device count of zero, and everything else, which falls to "the CUDA runtime could not start". That last case covers a count of -1 and a driver that sees devices while the runtime still fails. minimumDriverRelease maps majors 11, 12 and 13 to 450, 525 and 580. The test should cover each branch with 12.4 against 13.0 and 11.8 against 12.8. It should also check that this machine's reason is empty exactly when CUDA is available, and that the recorded kernel list is non-empty and includes sm_90. The simulated environment and the panel text still need matching fields.